Two test files each carry their own identical helper that forces the process time zone to UTC and restores it afterward. The duplication invites drift and makes a zone other than UTC awkward to use. The tests need one shared way to pin the time zone for a test's lifetime, so date expectations come out the same on every machine.

Today the sidecar run tests define a local InUtc class. Its constructor saves any existing TZ value, sets TZ to UTC and calls tzset. Its destructor puts back the saved value, or unsets TZ if the saved string is empty, and calls tzset again. SidecarRunTest holds one as a member. The inspect tests carry the same class word for word, with a different comment. I want both to use a single helper in the test support folder next to run_harness and temp_folder. It will take the zone name as an argument, so it can also cover non-UTC cases, and it will keep the same save-and-restore behaviour.

In each file I delete the local class, include the new support header, and use testing::ZoneSet utc{"UTC"} wherever InUtc was declared: the fixture member here and the two TEST bodies in the inspect file. The inspect class's comment moves to each place the helper is used, saying that video header times are UTC shown in local time. One edge case I keep as it is: an empty saved TZ is still treated as unset. The existing date assertions should pass without edits, and they will pin down that behaviour is unchanged.